Tests that need an FTP or mail destination build a set by asking for a folder set with an empty folder, then overwrite its destination list with a bare type number. This is hard to read and easy to get wrong. Each test should be able to state plainly which kind of destination it wants.

Today the fixture's BasicSet only builds a set with one folder destination (type 1). Every FTP or mail test works around that. It passes an empty or dummy path, and in this test a ternary decides whether to pass Dest(...) or an empty string. It then replaces plan.dests with {{2, ""}} inside the c.ftp branch. The magic number 2 and the throwaway first destination hide what the test means. I want a general builder that takes the destination list, with thin wrappers for folder, FTP and mail, so the choice lives in one expression.

In this test, the plan becomes FtpSet() when c.ftp is true and BasicSet(Dest("dest" + tag)) otherwise. The explicit plan.dests assignment goes away, but the pattern and mkdir lines stay in the c.ftp branch. The other suites that use the same idiom need the same rewrite. The expected outcomes should not move, so the existing assertions already pin down that the resulting set is unchanged.